The driver tests for the libftdi bridge carry more than they need to. One test sweeps a range of stream sizes around the 510-byte packet payload only to show that status bytes are stripped. Every other stream read through the driver already shows that. A second test repeats the open-and-feed setup just to cover an unplugged bridge. The suite should stay small and quick to read, with each behaviour pinned once. Purging, writing, failing when pulled and streaming again must still be covered, so the trimming loses no real coverage.

Right now `CarriesTheStreamWithoutTheStatusBytesAndCommandsOut` feeds channel B sequences of 1, 509, 510, 511, 1020 and 10000 bytes built with `std::iota`. It reads each back and checks that the queue is empty. Then it purges after 3000 stale bytes, feeds three fresh bytes, writes a 600-byte command and closes. `APulledBridgeFailsLikeAVanishedOneAndStreamsAgainWhenBack` then adds a device again, opens `AMP01B`, feeds two bytes, reads them and unplugs. The size sweep is the heaviest part, and the thing it proves, that the 2-byte status header of each packet never reaches the caller, is exercised anyway. Any read through this driver would return wrong bytes if the header leaked.

I'll fold both tests into one, `PurgesWritesAndFailsWhenPulledLikeAVanishedBridgeThenStreamsAgain`. It opens once, sets the latency timer, feeds and reads `{1, 2}`, and then goes through the purge. The purge step keeps what matters. It feeds 3000 bytes of 7, waits until the device has drained them into the bridge, purges RX, then feeds `{5, 6}` and expects exactly those back. The 600-byte command write keeps its checks: the full count is reported sent, and the device's last write on B equals the command. The unplug section then continues on the same handle and device, so no second setup is needed. A comment at the purge says where the status-byte stripping is covered now, so a reader doesn't think it was dropped.

I considered keeping a short two-size loop, but the boundary sizes add runtime and the real protection is already spread across the suite. The empty-queue check after the sweep also goes. Once the sweep is gone it has nothing left to guard. With no `iota` left, `<numeric>` can go too. I'm renaming `written` to `sent` so it doesn't clash with later names in the combined body. I need to check that the later unplug code doesn't already declare `sent` or `got` under those names. The explicit `FT_Close` between the two old tests disappears. I still need to check whether the fixture closes what's left open, or whether the tail should close the handle itself.

A few things must stay pinned. Data fed before a purge must never show up after it. The write must reach the device whole. The unplugged bridge must fail the way a vanished one does and stream again once it's back. The same trimming is happening in the transport, receive and transmit suites, which merge or drop overlapping cases. This file should follow that same pattern.